Paths given on the command line are always expanded into absolute paths, so a short relative path such as a company folder with a year folder beneath it comes back long and unlike what the user typed. Paths should stay as given when their last two components already name real folders. Only a path like "." from inside a company folder, which carries no year, should still be resolved against the working folder.

Today absolutepath makes every path absolute against the working folder. It then normalises it lexically and strips trailing separators, keeping a lone root. If absolute fails, it returns the raw input. The absolute step only matters when the tail of the path is "." or "..", or the path is too short to supply two names. Everywhere else it just inflates the path. So I will normalise lexically first and trim trailing separators. If lastcomponent of the result, and of its parentpath, are both names (non-empty, not "." or ".."), I return that relative form. Otherwise I fall back to the absolute path as before. On error I now return the normalised path rather than the raw one.

The name changes because the promise changes, so the header comment and every caller need updating. Cases to check: "a/b/" trims to "a/b"; "../a/b" stays relative; "x/.." collapses to "." and goes absolute; a bare "b" probably has an empty parent and goes absolute. Tests should pin these down, plus "/" staying "/".